After the folder chooser behind "Zmień" closes, the keyboard focus should return to the "Zmień" button. Its focus ring should show only if it showed when the chooser opened: hidden after a mouse click, visible after keyboard use. Today keyboard users lose their place or the ring state.

Today chooseFolder takes the QWindow and only calls requestActivate on it after the modal dialog closes. That brings the keys back to the window, but the item gets them for an activation reason, not a keyboard one, so the ring does not match what the user saw before. When the window is not active yet, the later activation hands focus back for its own reason. Passing the window alone cannot fix this, because it does not know which item opened the dialog. So I will pass the opener item and take its window from it. Before exec, I read the opener's visualFocus property and map it to TabFocusReason or OtherFocusReason. After exec, I activate the window and give the item focus again.

An item that already holds focus ignores a new request, so I first clear its focus and then call forceActiveFocus with the saved reason. If the window is already active, I do this at once. If not, I wait for the first activeChanged signal, connected single-shot and tied to the opener's lifetime. A null opener means no parent window. The QML callers probably need to pass the button instead of its window, which still needs a look. The test should check focus and ring after a click, after Space, and after both cancel and accept.